The X-macro lists of curl and OpenSSL functions near the top of this file have been mangled by clang-format. They indent deeper and deeper on each continuation line, so the lists are hard to read and hard to extend. I want them laid out as even, readable rows, and I want that layout to survive future formatting runs.

VENDIGO_CURL_FUNCTIONS and VENDIGO_CRYPTO_FUNCTIONS are X-macros. Each lists the library symbols it expands through X. The formatter reads the chained X(...) invocations like a run of expressions. It puts the first one or two entries on their own lines, then packs the rest onto lines that step further right each time. The curl list ends up indented three levels deep, with nothing to show that every entry is a sibling. Adding or removing a function means fighting that layout, and the next format pass rearranges it anyway. The content is fine. Only the formatting is the problem.

I don't want to reorder the entries. I also don't want to restructure the macro to pacify clang-format, for example with one entry per line plus trailing-comment tricks, or by changing .clang-format settings that affect the whole project. Wrapping just these two defines in clang-format off/on is the narrowest fix. I'll lay out the entries in rows of four, with two-space indentation and aligned backslashes, and keep every name in its current order, so the expansion stays exactly the same. The trailing backslash on each continuation line except the last still needs checking. The struct PublishLibraries that uses these lists needs no changes. A build that still compiles and resolves every symbol, plus a clang-format run that leaves the region untouched, covers it.